Event handlers on our controls are each invoked with their own hand-written check-and-run code, and only menu items guard against a handler that rebuilds the menu or replaces itself. A button, check box or navigator whose OnClick frees its control or reassigns the handler can crash. Every handler should run the same protected way, whatever the handler does to its owner.

Today each control tests its std::function member and passes it to RunHandler. TBitBtn and TCheckBox pass OnClick itself. TDBNavigator wraps OnClick(Kind) in a lambda that captures by reference. Only TMenuItem::Click first copies OnClick into a local, because a handler may rebuild the menu and destroy the item. The other sites run the member in place. If a handler assigns a new OnClick or deletes the control, the std::function is torn down while it is still executing. Adding a copy at every site would repeat the same three lines everywhere. Instead I am routing every call through one helper, CallHandler. It does nothing for an empty handler, runs a copy through RunHandler, forwards the arguments and returns RunHandler's result.

Two details matter. First, the arguments must be forwarded as references, because OnCloseQuery(Allowed) and OnChanging(Allow) report back through the bool they are given. Second, CanClose now turns a false from CallHandler into a refusal, so CallHandler must return true when no handler is set, or forms without OnCloseQuery would never close. The form, mask edit and page control code switch over too, and they check a QPointer to themselves where more work follows a handler or box that can free them. Tests should cover several cases. A menu item whose handler clears its menu should not crash. A button whose handler reassigns OnClick should not crash either. The navigator should receive the right Kind. A form with no close query should still close.